The on-screen number pad, which shows when the classroom setting says it should, has no visual check. Nothing catches a change in how the pad looks next to the questions the pupil answers by typing. Those windows should be compared against reference pictures, the same way the other windows are.

Today the visual test puts a question of each kind into a 1024×768 window and compares the window with a "start" or "kindN" reference. It builds the window with the default classroom settings. Under the default, the pad is automatic, which means it appears only on a touch screen or after a touch. So on the test machine the existing pictures probably never show the pad, and its layout goes unchecked. I'll add a separate test that opens the window with the pad setting at Always.

Only kinds 1, 4 and 5 need this. The logic tests show that rows 0, 19 and 25 take a typed answer, while rows 3, 12 and 30 are answered by a click. The pad shows only while a box waits, so on the click kinds it stays hidden and those pictures would just repeat the existing ones. I'll index the same row table as the existing test with kind − 1 and compare against new "pad-kindN" references, which must be generated and added.

I still need to check that the harness passes the pad setting through to the form. I also need to confirm that the focus is set once the question is put, because otherwise the pad would not be visible when the picture is taken.